Synthetic test frames can only be rendered from star lists assembled by hand. We want a one-step way to render a view's frame from the stars held by a directory of index files, plus fainter field stars that no index holds, for realistic solver tests.

Today the header offers sky_to_plane, view_wcs_cards, render_sky and write_sky_frame. Any test that wants a frame matching an index has to query the index stars itself, make up distractor stars and then call render_sky. I am adding one entry point that does all three. It takes a multiplier for how many field stars to add per index star, and it puts them 0.5 to 3 magnitudes fainter than the faintest index star. That way they clutter the frame without competing with the stars the solver should match. The field stars' positions come from view->seed + 1, so they stay reproducible but do not repeat the noise from render_sky, which probably uses the seed itself.

The query radius is half the image diagonal plus 0.02 degrees, so that stars just past the edge still spread their light onto the frame. If the query finds no stars, I fall back to 12 as the faintest magnitude, so the field stars still get a sensible range. Failures come back as nullptr with *why set: either from query_index_stars or from render_sky when the plane cannot be made. A test should check that the field-star count is the rounded value of fainter times the index count. It should also check that a given seed always gives the same frame, and that a bad index_dir reports why.